Opening the UserIPOStore on an existing zero-byte file quietly turns that file into a fresh store and lets entries be saved into it. An empty file at the store path should no longer be treated as a usable store. It is more likely truncated or not ours, and adopting it hides that.

Today a test writes an empty file at the path, calls UserIPOStore::open with that filePath, and expects success. It then saves an entry with saveEntry using SubMethod::cash. So open deliberately treats a zero-byte file as if no store existed and sets it up in place. That pins down behaviour we no longer want. An empty file can mean a truncated or damaged store, or a file some other tool owns. Writing a schema into it erases that signal. The open logic, which probably lives in the store implementation, needs to stop accepting this case, and this test has to go.

A missing file is a different case and still gets created. The neighbouring missingFoldersAreCreated test keeps covering that, including creating the intermediate folders. The earlier test that compares a before and after state also stays as it is. I should probably add a replacement test showing that opening an empty file fails with readable failureText and leaves the file untouched.